Loading a panel or scenario file handles only ordinary files well. A folder, FIFO or device given as the path can hang the load or fail with an unclear error. It should be refused plainly, the same way the other tools that read input files refuse it, with the existing size limit kept.

Right now readTextFile opens the path with an ifstream and seeks to the end. It takes tellg as the size, rejects anything over kMaxBytes (16 << 20), then copies rdbuf into a string. Nothing checks what the path actually is. A FIFO can block the read, and for a folder or device the open, seek and size steps give results that are probably meaningless. The size check also trusts tellg, which can fail on such entries. The host library is gaining a shared readInputFile(path, maxBytes) that hands the work to platform().readRegularFile. The module check and run.json reader use it too, so panels should use it as well rather than get their own kind check. readTextFile becomes a thin call with kMaxBytes as a std::size_t. The fstream and sstream includes go.

One open point: the error wording now comes from the platform reader. I still need to check that it names the path and reads sensibly for panel users, and that callers don't match on the old "cannot open the file" text. Tests should cover a normal panel loading unchanged, a file just over the limit being rejected, and a folder or FIFO path failing promptly instead of hanging.